The GUI test fixture stages only part of the dictionary data and ignores whether the window's initial load succeeded. Arabic lookups in the tests can silently miss, which makes failures look like lookup bugs. The window should load exactly as it does at a normal start, and the test run should stop at once with a clear message if it does not.

The fixture in TheWindow copies mufrodat.txt, Dict.txt, Abjad.txt and inex.txt from TERVOLAN_STAGE_DIR into a temp dir, builds the Dictionary, then calls Form_Load and discards its result. Without the guard file next to the index, the window rebuilds the index while loading and, as at a real start, holds off using it until a restart, so Arabic lookups all miss. I also stage Akar.txt, which the staged set lacks. That file probably matters for root lookups, though I still need to confirm what reads it. I want to reproduce a normal start rather than make the test depend on a rebuilt index, so staging inex.guard is the right fix. Special-casing the rebuild path for tests is the wrong one.

Form_Load apparently returns a dictionary::LoadOutcome, so I check it against LoadOutcome::Loaded. If it is anything else, I write a message to stderr and exit(1). That makes a staging mistake fail loudly before any test runs, instead of surfacing later as scattered lookup failures. The stage dir probably needs to contain inex.guard and Akar.txt, otherwise copy_file throws. I should check that the build rules actually put them there.